At start-up the program always opens the customer store from the local file in the program's data folder. Several machines cannot share one customer list this way. The settings window should let a user point the customer store at a PostgreSQL server, giving host, port, database and user. At start-up the program should then log in there and prepare the tables in an empty server database. If the server cannot be reached, the user should be asked whether to carry on with the local store.

Today, openDatabases opens the product library and then calls openWithTable on the local Userdb.data file. That call checks for the userlist table, and openDatabases shows StoreBrokenMessage if it fails. Nothing reads a server choice from setup_, so the store is always a file. The new "store" keys in setup.ini hold the server flag, host, port, database and user. The password is kept apart, so at start-up I have to read the choice, fetch the password through password_keeper, and open the Database against the server.

I'll put the server login in a free function, openServerStore, declared in the header so the settings tab can probably reuse it to test a connection. It takes ServerSettings by value so the password can be filled in locally. A new server database has no tables. The check for userlist is the same one the file path uses, and when it is missing I create the schema with createStoreSchema. If creation throws DatabaseError, the message goes into `error` and the connection is closed, so store_ is never left half-open. In openDatabases, a server success returns early. On failure I ask through prompts.confirm, showing serverCaption and the error. Declining returns false, and accepting falls through to the existing local-file path unchanged.

Other code also has to handle a server store. Backup writes a local copy of it, and compact leaves it alone, since the server owns it. The settings window gains a tab that loads and saves these keys. Tests should pin down several cases. An empty server database gets the userlist table. A schema failure reports the error and leaves the connection closed. Declining the prompt makes openDatabases return false. Accepting it opens the local file.